If a user stops the command-line tool while the device is printing its first settings dump, the tool reports that it stopped before anything was written and exits. The device is left in Setup Mode. The tool should notice this, let the dump finish, and take the device out of Setup Mode without storing anything. It should then tell the user whether the device confirmed leaving.

Today TKaVruneAI keeps inMenu_ and leftSetupMode_. inMenu_ is set only once context.InMenu is reached, in ReadDevice or EnterSetupMode. A read that is cancelled partway through the first dump therefore leaves inMenu_ false, and the worker cannot tell that the device has already entered Setup Mode. The session needs that fact to decide whether leaving is necessary. So I am adding an inSetupMode_ member. OpenPort clears it together with the other per-connection state. It becomes true as soon as the DumpLines callback fires, because that is the first sign the device has answered, and also wherever the menu is reached. leftSetupMode_ cannot serve for this, since it only records an explicit exit.

Outside this file, the session gets an InSetupMode() query. Its Leave also changes to return bool, because it reports whether the device confirmed leaving Setup Mode by the deadline. The CLI's cancel path then calls it with a ten-second deadline. What still needs a look is where inSetupMode_ is cleared after a successful leave. A hang-up probably should not clear it. Tests should pin down a few things. Cancelling mid-dump should make InSetupMode() true and produce a leave attempt. Cancelling before any answer should produce neither. A reopened port should start with the flag false.